A bin file that is cut off inside its fixed-size header block still opens today, provided the header text itself survived the cut. The library parses whatever bytes it managed to read and carries on as if the file were sound, even though it is not a structure the library ever wrote. Such a file should be refused. Reading its header should fail with the same -14 "Error reading from bin file" code and message that a failed bin read already gives. Opening it should fail too, and the data-IO surface should report it as "PFM Error: Error reading from bin file" and return -1.

Today the header loader seeks to offset 0 and reads up to PFM_HEADER_SIZE bytes into a zero-filled buffer. It treats only a read of zero bytes as a failure, and that goes through corrupt(state). Any shorter, non-empty read is handed to pfm_parse_header_text with the byte count it got. So a file truncated anywhere after the end of its header text parses cleanly, pfm_complete_header accepts it, and the handle opens. The only hint is the existing comment saying a bin file cut short still opens. That was meant for bins missing past the header, not for a damaged header block.

The fix in the loader is to demand the whole block: the read has to return exactly text.size() bytes, and the parser is then given the full block. What matters for this file is which error a short read reports. It should be the same -14 with the text "Error reading from bin file" that fetch_bin_record and read_bin_row already produce. That way a caller, and the surface that prints "PFM Error: " lines, sees one consistent failure for "the bin file could not be read". I could reuse corrupt(state), but that is the path for content that reads fine and makes no sense, which is a different complaint. I could also repeat the pfm_set_error call with PFM_READ_BIN_FILE_ERROR and the literal message in the header code, but then the wording could drift between two places.

This file already has that exact helper, readError. It sits in the anonymous namespace, so nothing outside the file can call it. I'll move it out of the namespace and give it a pfm_-prefixed name, pfm_bin_read_error, to match some of the other functions the bins header exports. I'll declare it there with a comment stating that it records -14 and the message as the last error and returns -14. Then every existing call in fetch_bin_record and read_bin_row switches to the new name. Their behaviour does not change: the null-state and layout checks, a negative bin address, out-of-range rows or columns, a read running past pfm_huge_size, and a failed seek or short read all still return the same code and text.

Some edge cases need care. A seek failure in the loader stays on corrupt(state); only the read itself changes. An empty file now counts as a short read, so it reports -14 instead of going through corrupt. Truncation after the full header block is untouched: pfm_setup_layout still runs and the bins the file holds are still served, so the loader's comment should be narrowed to say that. The other test that cuts the file at various record counts has a case at -384 bytes, inside the header's padding. It assumed such a file opens, so that entry has to go.

The new test should cut the first piece at several points: 6000, 16000 and 16383. It first asserts that the header text ends before 6000, so every cut leaves the text whole. For each cut, parse_bin_header on an already-open handle should return PFM_READ_BIN_FILE_ERROR with the exact message. A fresh pfm_open_existing should return PFM_FAILURE with last error code -14. The data-IO surface should give status -1 and -1 from open(), and print "PFM Error: Error reading from bin file".

Finally, the test should restore the file and confirm that every handle table slot is back to -1. A refused open must not leave a handle behind. The test will need the error, header and open headers included. The export macro on the attribute data-type functions probably matters only for linking the test binary, and still needs a look.